Readers of the workbook, sheet list and shared-string table decide whether an ended scan was a clean end or an error by asking whether the stream's last -1 met the end of the file. That question is the wrong one. A failed seek or read, or a scan that stops for another reason, can be misjudged. The stream should say directly whether a system read failed, so a cut-short file keeps what was read and only real failures fail. Text decoding should also stop reading streams itself.

Today the header offers EndOfFile, which is TRUE when the stream's last -1 met the end of its file. Every caller really wants the opposite question, "did a read fail?". ClosePart and NextSheet get it by negating EndOfFile; ReadSharedStrings takes EndOfFile itself as its ok. Negation is not the same as asking it directly. It only looks at the last -1, so an earlier failure can probably be forgotten once a later read meets the end. It also treats any stop that was not an end of file as an error. I will replace it with ReadFailed, TRUE when a read of the system failed with a -1 that met no end of the file. The callers then flip: ClosePart and NextSheet set failed on ReadFailed, and ReadSharedStrings sets ok to !ReadFailed in both of its exits. I still need to check that the stream code sets this state sticky and at each failing call, including a failed ChangeFilePosition during a seek. The scanner test should pin exactly that: after failAt hits the seek inside CheckofSection, ReadFailed is TRUE.

GetXMLText currently lives in the text-decoding file, yet it drives FindXMLSection and GetXMLValue over a stream. That mixes stream reading into code that otherwise only takes bytes. I will move its definition beside the scanner and its declaration into the scanner.cpp section of the header. The text module's header comment then says it reads no stream. The function's behaviour should not change: it skips phonetic rPh runs, appends each t, and stops at endname. The debug print in it deserves a look while it moves.